When the timetable database cannot be read, CheckTimetable and UnplacedCauses just return false and leave their result empty. Callers never learn which file failed or why. Read errors should instead report the file name and the reason, so users can act on them.

Today CheckTimetable and UnplacedCauses are [[nodiscard]] bool functions that fill an out-parameter, a TimetableCheck or a vector of rules::RootCause. On a read failure they return false and leave the output empty. A bare false holds no file name and no reason. Every caller has to turn it into a message of its own, and none of them knows what actually went wrong. I'll have both functions throw Failure, with the file and the cause in it, and return their result by value. Another choice is to keep the bool and add an error-string out-parameter. That would make both signatures heavier, and every caller would still need to do the plumbing.

Since the out-parameters go away, every call site has to change. Callers that now test the bool need a look, so that a Failure is caught, or let through, at the right level. Whatever Failure is, it has to be visible in this header, and its exact include still needs checking. The tests should check two things. First, an unreadable database throws Failure with the file name in its message. Second, a readable database returns the same check and the same causes as before.